Dialog and message-window answers in the scripted host can take a picture while the window is open ("shot:FILE.png"), but they cannot list or check the window's texts. The script driver is gaining "print:texts" and "check:texts", which list the visible texts and flag illegible ones. Scripts should be able to use these words while a dialog or message window is open, before the action or button. A "check:texts" inside a dialog should be able to fail the run the same way it does for the main window. Otherwise modal windows escape text checks entirely. Where nothing can carry these words out, the answer should be a script error.

Today ParseDialog recognises "shot:" specially, takes "name=value" words as settings, and everything else falls to the action. A word like "print:texts" would therefore be taken as the action and tried as a button caption, which is wrong. ExecMessageWindow handles at most one leading "shot:FILE" word before the button caption. Anything else at the front is treated as the button. Apply runs the shot after the settings and before the action. Describe is what shows unused answers, and it rebuilds the words from settings, shot and action.

I want "print:" and "check:" words collected into a new looks list on DialogAnswer, in order. They should run in Apply right after the shot and before the action, so the texts are read with the settings already entered. Describe has to emit them too, or an unused answer would print without them. The host itself cannot inspect texts: that logic lives in the driver, alongside Shot. So I mirror the shot taker with a look taker callback, set through SetLookTaker. A TakeLook helper either calls it or reports "no texts can be looked at here" through Fail. The driver registers Look and clears it in its destructor. I could route looks through the shot taker with some prefix, but a separate callback keeps the two purposes apart and gives each its own error message.

For message windows, the single "if" becomes a loop that peels off leading shot/print/check words until the button caption remains. This allows "shot:a.png check:texts OK". Each word is split at the first blank and the rest is trimmed. The loop calls ProcessMessages before each one, so the window is painted before it is looked at. Shot words keep their old behaviour, with the file name taken after the five-character prefix. A trailing word with no button leaves an empty caption. That empty caption goes on to the existing handling after the loop, which I am leaving as it is. One edge case is that only words that start with these prefixes count as looks. Other words such as "key:" or "@" still go to the action as before.

Tests should pin down several things. A dialog answer with "check:texts OK" should hand the look word to the taker and then press OK. A message window with a shot and a look before the button should run both in order. Describe should round-trip the look words in unused answers. Without a look taker, the answer should report a script error.